When a scene is opened, static environment-mapped objects always render their environment cube again in their first frames. This happens even when a cube for that object was already saved beside the scene file. The saved cube should be picked up when the scene is opened, both from the application and from the render command, and that object's cube should then never be rendered. If the saved file is damaged, the failure should be reported in the trace and the cube rendered as usual. The point is to reuse the work already done and keep results consistent.

Today prepareScene(Scene&) does three things. It makes the missing texture images, creates each object's GPU buffers through createObjectGpu, and logs a CreateBuffer E_OUTOFMEMORY line when that fails. It never looks at the scene's folder. The pass logic already knows kCubeFromFile and skips cube passes for it, but nothing in loading ever sets it. So a cube saved with saveEnvironmentCube sits unused, and the object renders its cube in the first two frames as if none existed.

I'll give prepareScene an optional sceneFolder parameter that defaults to empty. An empty folder means "don't look", so existing callers keep today's behaviour. Both callers pass commandLineReadOptions(file).sceneFolder: Application::openSceneFile, and the render command when a scene file was given. After an object's GPU resources exist, a private helper does the loading. It skips the object unless it is envMapEnabled, not dynamicCube, and has no loadedCube yet. It builds the path with environmentCubePath, and a missing file is silently fine. A file that fails in loadEnvironmentCube is traced as CreateTextureFromFile with the filename and E_FAIL, followed by the error text, and the cube is left to render normally. On success the image goes into textures, its handle is stored in gpu->loadedCube, and cubeFrames is set to kCubeFromFile. If createObjectGpu fails, I continue, because there is no gpu to attach to.

The test saves a rendered cube, resets gpu and cubeFrames, and calls prepareScene again. It should check that loadedCube is non-zero, that cubeFrames equals kCubeFromFile, that no cube pass runs, and that the render cube is never created. Then it writes a garbage file and checks that loadedCube stays zero and exactly one cube pass runs.